The search code passes search syntax, context kind, search options and the prepare-error place around as bare integers or unscoped constants (synText, ctxLines, soCaseSensitive and so on). Nothing stops a syntax value from landing where a context kind or option bit belongs. Tables indexed by these values accept any integer without complaint. I want each of these concepts to be a distinct, named type, so that mixing them up fails to compile. Command-line parsing, request building and the query dialog must keep behaving exactly as they do now. This is a type-safety cleanup, not a behaviour change.

Today ParseSyntax returns a std::uint8_t holding synText, synRegex or synTag. ParseContext maps the --context names onto ctxCharacters through ctxSegments, and it treats a kind as "sized" when it is at or below ctxLines. It then indexes kContextSizeLimits directly with the kind. ApplySettings writes into common.ContextSizes using the kind as a subscript. RequestOf builds SearchOptions by OR-ing soCaseSensitive, soSentenceMode and soSkipEqual, and later adds soHeading or soContext. RunSearchCommand compares the prepare result's Place against PrepareError::None. All of these values convert silently to and from integers, so the compiler cannot catch a mix-up.

The fix is to give syntax, context kind and error place scoped enumerations, SearchSyntax, ContextKind and ErrorPlace. Option bits stay a bit mask, because they are genuinely combined with | and tested with &. For those I use named constants under SearchOption with a SearchOption::Mask type rather than an enum class. An enum class would need overloaded bitwise operators everywhere, and request.SearchOptions is still a std::uint8_t field. Keeping Mask integral means expressions like `caseSensitive ? SearchOption::CaseSensitive : 0` keep compiling, and the static_cast to std::uint8_t still applies. ErrorPlace is split out of PrepareError, so Place gets its own type instead of reusing constants nested in the result struct.

Scoped enums do not index arrays implicitly. Every table keyed by context kind therefore goes through an explicit Index() conversion, for kContextSizeLimits and for ContextSizes. The explicit call documents that the conversion is deliberate. The "sized" test remains a relational comparison, k.kind <= ContextKind::Lines. That works on values of the same scoped enum, but it still depends on the order of the enumerators. Characters, Words and Lines must stay declared before Sentences and Segments. I should check the declaration when I touch it.

Other places have to follow. The query dialog code (PatternExample, StartSyntax, SearchHistory, ComposeRequest, AcceptRequest) moves to the new names. ComposeRequest's local options variable and its set lambda take SearchOption::Mask. The dialog tests call SyntaxButton with SearchSyntax values, and they index RightHistory with SearchSyntax::Text. The engine tests' Run helper now takes a SearchSyntax default, and Prepared compares against ErrorPlace::None. I need to look over the rest of the project for remaining uses of the old names. The compiler should flag most of them once the unscoped constants are gone. Any code that serialises syntax or context kind to configuration files probably needs an explicit conversion and deserves a look.

For edge cases, the mapping from the --syntax strings and the --context names must be unchanged. The error text "--syntax must be text, regex or tag" stays the same. The optional contextType and contextSize handling stays as is: size limits come from the same table entry, and the per-kind size is written only when a size was given. The numeric bit values of the option masks must match what was stored before, or saved requests and comparisons against raw bytes would shift.

Tests should keep pinning behaviour. Parsing each --context name should yield the right kind, and sizes only for the three sized kinds. The parser should reject a size on sentence or segment and a missing size on chars, words or lines. The composed SearchOptions byte should equal SkipEqual | CaseSensitive in the dialog case. Turning restrictions off should clear Context and Heading. A regex run should still fold line breaks as before.